A framing read, write or connect on the runtime service socket cannot be called off today. It waits on the socket's events. When the application shuts down, its event loop has already stopped, so a request still waiting for a reply never finishes and its coroutine frames are never freed.

Each of these waits should accept an optional std::stop_token. When the token is stopped, the wait should end with ConnectionClosed. On the socket's own thread this should happen at once, even with no event loop running. From another thread, the ending should happen on the socket's thread. A call made with an already-stopped token should fail without touching the socket.

Right now `readRuntimeServiceMessage`, `writeRuntimeServiceMessage` and `connectRuntimeServiceSocket` suspend until the socket signals progress. The only thing that cuts a wait short is the deadline timer in the client's `exchange`, which aborts the socket. That timer also needs a running event loop. So once the loop has stopped, a read sitting in the middle of a frame has nothing left to resume it, and the awaiting coroutine chain stays suspended forever. A stuck service that has taken a request and never answers produces exactly that.

I'll give all three calls a defaulted `std::stop_token stop` parameter so existing callers compile unchanged. Each wait registers a stop callback. If the stop is requested on the socket's thread, the callback ends the wait right there, synchronously, with ConnectionClosed. That is the only path that works without an event loop. If the stop comes from another thread, I must not resume the coroutine on that thread, because the code after it touches a QObject that lives elsewhere. So I queue the ending onto the socket's thread and let its event loop run it.

The code itself suggests an alternative: abort the socket from the callback and let the existing closed-connection path do the work. I'm not taking it. Aborting a QLocalSocket from a foreign thread isn't allowed. Even on the right thread, it makes the framing layer decide the socket's fate. I'd rather the header say plainly that whatever the socket holds after a stop is the caller's to give up. `exchange` already aborts the socket after its try block either way.

One edge case is a token that is already stopped at the call. The call should throw before reading or writing anything, so a frame waiting in the socket is still there for a later, unstopped read. Another is a read stopped after only part of the length prefix has arrived. It still has to end with ConnectionClosed rather than hang waiting for the rest of the prefix.

In the client, `exchange` passes a closing token to every step and calls `runtime::throwIfCancelled` after the abort, so callers see a CancellationError instead of a transport error. `send` checks the token before its first suspension. A `close()` method and the destructor request the stop, so a client going away ends its pending requests at once.

The framing tests should pin down three things. The test writes two zero bytes, part of a length prefix, starts a read with a token, and checks it hasn't ended. It then stops the token, either directly or from a joined `std::thread`. In the first case the read must have ended immediately, with no event loop involved. In the second it must not have ended yet. It should end only after the test pumps short QEventLoop runs. In both cases the error is ConnectionClosed and the coroutine finished on the test's thread. A separate test checks that a read and a write with a pre-stopped token both throw RuntimeServiceConnectionError, and that a plain read afterwards still returns the waiting frame's "ok".